The device simulator always sends the full device-information report 0x81 with its 54 payload bytes. There is no way to make it act like a faulty device that cuts that report short. Without that, we cannot check how the host side copes with a truncated 0x81 answer. I want a command-line option that makes the simulator send only the first N payload bytes of that report. It must accept only counts below the full length, and it must be documented in the help text.

Today the simulator's options cover software and hardware versions, going silent after record K, and several answers to the 0xA0 reset request. Nothing changes the shape of the 0x81 device-information report, which has 54 payload bytes. I'll add a --short-info BYTES option to Options that holds a count and a flag saying it was given. I'll parse it with the existing ParseCount helper and accept only values strictly less than 54. A value of 54 or more would not be short at all, so rejecting it keeps the option meaningful. Zero stays allowed, so the report can carry an empty payload. The flag is set only when parsing succeeds. In main, config.DeviceInfoBytes is assigned only when the flag is set, so the simulator's own default stays in charge otherwise, and I don't hard-code 54 here a second time.

DeviceInfoBytes is probably a new field on SimDeviceConfig. The code that builds the 0x81 answer has to honour it by cutting the payload to that length. I still need to check how the framing there handles the length and any checksum. The help text gets an entry that explains the count and mentions the full size of 54. Tests should pin down that 53 and 0 are accepted and that 54 and non-numeric input are rejected. They should also check that the emitted report carries exactly the requested number of payload bytes, and that leaving the option out still gives the full report.